Test databases are built by running the schema SQL file directly, so they can drift from how the delivered TarvLogs.db is really created. Tests and benchmarks should get their databases from the same creation path the product uses, so the tests check what actually ships.

Right now makeDatabase in the test support opens the file at TARV_SCHEMA_SQL with QFile and stops with qFatal if the file cannot be read. It then runs the whole text through execSql against the new path. The benchmark's makeLog does the same thing with its own copy of the logic. The delivered database, though, should come from one place: core::createDatabase. That function builds each table and its indexes from the schema definitions, then inserts the delivered settings with empty values. Two separate creation routes can quietly disagree, so I want the tests to use the real one and not keep the SQL file around.

With that, makeDatabase just calls core::createDatabase(path) and returns the path, and the QFile include is no longer needed. createDatabase throws an Error if the file already exists, so each name has to be unused inside the temporary directory. It also throws if creation fails, where the old code ended the run through qFatal. Tests that read the Settings table probably depend on the delivered rows being there, and that should be checked. It is also still worth checking whether TARV_SCHEMA_SQL is used anywhere else.